The due-date list (BlockingDates), the unit history search and the command-line due report each build their own list of files to read. Each takes an optional current-register entry, then every archive newest first, named by file name. Three copies can drift apart; they should share one definition.

In BlockingDates::run I build a vector of DueList::Source by hand. First comes a "текущий журнал" entry with an empty path, which stands for the grid's snapshot. Then I loop over ArchiveName::newestFirst, naming each archive by its QFileInfo file name. UnitHistory::run does the same with its own SearchedFile struct. The command-line writer does the same but only adds the register entry when the file is there. Both structs are just a name and a path.

I'll put a single name/path struct and a listing function into ArchiveName. It takes an optional first entry, so the command-line case, which has no register entry when the file is not there, fits too. Source and SearchedFile become aliases of that struct, so callers and DueList::make stay the same. Here the call collapses to one line and the QFileInfo include goes. A test should check the order: first entry, then archives newest first; with no first entry, archives only; each archive named by its file name.